The main window has no way to zoom the sheet from the menu bar. Users want a View menu with zoom in and out, fit page, fit width and actual size. The chosen zoom should be remembered across sessions in the application settings, never saved into the project file.

Today the main window's menus run File, Project, Edit, GridType, Options and Help. The only zoom is whatever the sheet view does on its own, and nothing carries it from one session to the next. In the header I add a mnuView_ pointer next to the other menus. I also declare zoomView, fitView (with a widthOnly flag so one routine serves both fit entries), storedZoom and storeZoom. Zoom is a per-window preference and has nothing to do with chart content, so it belongs in the settings under a "view" key and not in the project model.

In the source file, the View menu has to hide with Edit and Project when no project is open. Zoom in and out must do nothing when sheetView_ is null. storedZoom reads the setting as a percentage, clamps it, and falls back to 1 when parsing fails. Each time a sheet view is created, it gets the stored zoom, and its zoomChanged signal writes the new value back. Tests should check that a corrupt setting falls back to 1, that out-of-range values are clamped, and that the zoom survives a round trip through the settings.